The buffered appender, which keeps a running CRC-32 and retries after a failed flush, can only write into a spill file today. Other writers need the same append-with-CRC behaviour but send their bytes somewhere else: a data file that becomes the store, a key sorter's runs, possibly a destination that treats buffered flushes differently from large pieces passed straight through. Make the appender work with any such destination while keeping exactly the same behaviour for spill files.

Right now Appender holds a const SpillFile* and calls WriteAt in four places. Flush writes the buffer at flushed_. Append writes a large piece at flushed_ when it skips the buffer. AppendPair writes both pieces in place, at flushed_ and then at flushed_ + na. All of the CRC bookkeeping, the rule that the buffer is kept after a failed flush, and the rule that nothing counts until both pair pieces are written depend only on those calls returning a Status. So the spill-file coupling sits entirely in the pointer type and those calls.

I'll add a small abstract interface, AppendTarget, with a single const virtual Put(data, n, pos, flush). SpillFile will derive from it and implement Put by forwarding to WriteAt, ignoring the flag. The Appender constructor and the file_ member then take an AppendTarget*. I'm choosing an interface over templating Appender on the file type because Appender lives in a .cc file and I want it to stay compiled once. I'm choosing it over a std::function sink because a function sink would lose the place to carry the flush flag. The flag is true only for the buffer write in Flush and false for bypass writes. A destination that cares about that difference, for example a record store, can use it, and SpillFile doesn't need to.

Existing callers that pass a SpillFile* should compile unchanged through the implicit upcast. A test should check that appending through a SpillFile still produces the same bytes and CRC as before. With a fake target, it should check which writes arrive with flush true and which with false. It should also check that a failing Put leaves flushed_ and crc() unchanged, and that the buffer survives for a retry.